Options text can only be read by loading it into an aOptionsFile, which keeps every section and key as owned strings. Callers that only need to see the sections and keys once should be able to walk a text in memory, includes expanded. They should get the same lines and log messages a load gives, without anything being stored.

Today aStringList::ParseText holds the whole line-splitting rule inline. CR, LF and runs of them end a line. A zero byte ends that line's text. Lines longer than MAX_LINE log "aStringList. Long string" and are cut to MAX_LINE. Empty lines are dropped. Every kept line is copied into m_lines. A streaming options reader needs exactly these lines, as views into the text. Copying them into a string list would defeat the purpose. Writing a second splitter would let the two drift apart on the odd cases: NUL bytes, long lines, CR/LF runs.

So I move the loop into a static template, ForEachLine, that calls a callback with a std::string_view for each line it keeps. ParseText becomes a thin wrapper that calls it and emplaces into m_lines. The template lives in the header, so it can't call log_puts without the header pulling in logging. I route the message through a private static NoteLongLine defined in the .cpp, which keeps the text and timing of the message the same. A null text still returns early, and ParseText still clears the list and resets m_cursor. A test should check that the reader gets exactly what loadFromMemory keeps, with the same log messages. It should cover embedded NULs, over-long lines, bare CRs, and includes that are missing or include themselves.